The main-server checker sometimes reports the main server as offline when it is up. When checking is started, the wake-up that goes with the start request can arrive after the checker thread has already begun its first check. A wake-up ends a connect as timed out, so the first check fails for no reason. The same race shows up elsewhere: a dynamic password or register request, or a connect request, can be cut short by its own wake-up. Checks and requests should never be ended by their own start signal. There should also be a test that reproduces this timing reliably.

Right now TVEKCheckMain keeps start_request_ as an atomic flag. StartChecking sets the flag and then wakes the thread through its connection. The thread notices the flag and begins a check, which connects through the same connection. These two steps are not ordered with respect to each other. If the thread takes the request between the set and the wake-up, the wake-up arrives late. It lands in the wait that backs the first check's connect and reads as a timeout. The checker then logs an offline result, which should have been "C1", and the confirmation countdown starts from a bad state.

My fix adds a mutex, request_lock_. Setting the request and sending its wake-up both happen under it, and a small TakeStartRequest helper takes the request under the same lock. A wake-up can then only precede the take, never follow it. I considered having the connect ignore wake-ups, but a wake-up is how Stop interrupts a check, and the stopping-in-the-middle test depends on that. I also considered draining stray wake-ups before connecting, but that is still racy unless it happens under the same lock, so locking the request itself is the simpler option.

The hard part is making the race happen on demand. I want tests to be able to inject the connection, so the TVEKCheckMain constructor gets an optional std::unique_ptr<TVEKConnection> that replaces the maker's connection. A test connection, TVEKHeldWakeupConnection, can hold the next wake-up. The test calls HoldNextWakeup before StartChecking and asserts that the first logged event is "C1". A checker without the lock might deliver the held wake-up late, into the connect. The checker must not deadlock while the wake-up is held. That depends on how the held connection releases it, which I need to check. The Checker test fixture gains a matching optional connection argument. TVEKDynamicPassword and the proto connect path have the same pattern, so they get the same treatment and sibling tests.

While I'm in the file, the hand-rolled sleep loops in WaitMode and in the stop test go away in favour of vektest::WaitUntil from support/wait.h, so that timeouts are uniform across tests. The stop test still has to prove that Finished() becomes true after Stop. The existing tests must keep passing with no connection given, since nullptr falls back to the maker.